The scan for previous installations can still fail as a whole, or let a failure through, when a candidate's files hold something odd. Only the framework's ordinary exceptions become a candidate status. Running out of memory, a standard-library error or a fatal invariant failure escape instead. Each candidate also reads its CMM settings file again, even when several candidates name the same file, and each ZIP file is opened twice. The scan should turn any reading failure into a status, read each settings file once per scan, and let the installer UI show progress while it runs.

Today, `examineSettingsArchive` and the `FoundInstallation` constructor guard their reads with `catch (const Exception&)` and nothing else. A `std::bad_alloc` from a file that declares something huge gets past them. So do a `std::length_error` from a container and whatever `raiseFatal` throws, which is probably a `LogItemBase` that is not an `Exception`. These reach `findInstallations`, whose loop also catches only `Exception`, and leave the scan. The header promises that the scan never raises for what the files hold, and that promise does not hold. I want one guard for every read of a candidate's files: a small `readGuarded` template that runs a lambda and returns false on a `LogItemBase` or a `std::exception`. The file-date read, `readSettingsFile` and the user-settings read all go through it. An archive that fails this way gives status 2 (locationUnknown). A settings file whose file date cannot be read, or whose read fails, gives status 4 (corrupt), unless status 5 (newerVersion) was already set. In the scan loop I also add a `std::exception` handler. For that, `writeDebugLine` now takes a `WString` reason, and `what()` goes through `StringConverter`.

The second problem is repeated work. Several `*.uopt` archives, one per version folder, often name the same CMM settings file, and each candidate opens and reads that file again. I give the scan a per-scan `SettingsFileReadings` map from the file to its status, file date and serial number. A new constructor overload takes the map: it reuses a reading it finds and otherwise reads the file and remembers the result. The old constructor stays for the old-style `Settings.cmm` candidate, so both share an `examineSettingsFile` helper. The key is the normalized path text without case folding. "files\.\Machine.cmm" and "files\Machine.cmm" must meet, but two texts that differ only in case may name two distinct files on the host, so I don't merge them. Only usable candidates consult the map. Any other status returns early with an invalid date, as it does now.

Third, both readers open each ZIP twice. `checkSettingsEntrySizes` opens it once without a password to check the declared entry sizes, and the real read then opens it again. I fold the check into `openSettingsZip`, which opens the file once, read-only, with the password and checks `uncompressedSize` against `maximumSettingsEntrySize` through the same handler. The "too big" message stays the same. For the settings archive the password comes from the manifest. So I open the file with no password, call `loadManifest`, keep the `currentDataVrmbc` check, then `setPassword(EncryptedZipArchive::derivePassword(*manifest))` and read the object. Whether `derivePassword` gives exactly what `EncryptedZipArchive` used internally still needs a check. `checkSettingsEntrySizes` goes away, so any header declaration or other caller of it needs a look.

I also compute `sharedDataFolder()` once per scan and pass it into `examineSettingsArchive`, so both link checks use the same folder.

For the UI, `findInstallations` gains an optional `std::function<void()> progress`, defaulted to empty so existing callers still compile. It is called once before the old-style check and before each `*.uopt` entry. The header comment has to say this.

The tests should pin two things down. First, candidates naming one file share its reading, and each still gets its own status, serial and date: spellings that differ only by ".\" must match. Second, a planted `std::bad_alloc`, a `length_error` and a fatal raise, at each reading place, become the expected status, and nothing escapes the scan.